The 成长记录 growth screen gets two things wrong about which days a child practised. A streak that began before the week on screen should still count every day in a row, not stop at the week's edge. Answers dated after today, which happen when the device clock ran ahead, should not vanish or sit on a future date. They should show on today and count once, both in the streak and in the practised-days calendar. Today's chart entry should include their answers and accuracy. Parents should see a streak and a day count they can trust.

The history queries are moving from a first-to-last range to a first-to-today range. Any answer dated after today is folded onto today, and PerDay and PractisedDays group by that folded day. The growth form has to pass today, and the callers of WeakestSkills, HardestProblems and MostPractisedPreset drop their last date. That is in other files. In this test file I need to pin what a parent actually sees on the TForm8 screen. The query tests cover the numbers on their own, but this test should show they reach the form's labels intact.

Each data row needs its own history without touching the child-1 data the other tests rely on. So Sources gains a child parameter that defaults to 1. Existing calls stay the same, and each new row uses its own child, 7 and 8, so the rows probably cannot interfere through the shared store_. I considered building a fresh store per row, but that would mean duplicating setup that the fixture already owns.

The first row practises on days 0 through 8. Label2 must read 已经连续练习 9 天！ while the calendar's accessibleDescription still says 这段时间练习了 7 天. That shows the streak reaches past the week while the calendar stays within it. The second row practises yesterday and on two days a year ahead, 365 and 366 days on. The streak must be 2, today plus yesterday, and the calendar must count 2 days, so both future days collapse into one. Chart1's description must hold 3月2日：20 题，正确率 80%, proving the two future days' answers are summed into today's entry rather than listed twice. Each row writes its answers through store_->Write() and checks for Written before building the form.